The command line treats an empty value as if the option had been left out. Passing `-o ""`, `--exr ""`, `--module ""` or an empty scene or input name quietly falls back to a default. For example, `render -o ""` writes quillane.png when no EXR output is named. That hides scripting mistakes such as an unset shell variable. Each such option should refuse an empty value with a clear message naming the option. A mistyped subcommand (for example `quillane rendr`) should be reported plainly as an unknown command that points to `--help`, not as a confusing parse error.

Today the file-name options of render, eval and panel, and the top-level --module, accept any string. An empty string is indistinguishable from a missing option further down. Render picks "quillane.png" when both png and exr are empty, eval's input starts as "-", and the module path has its own default. So a caller who writes `-o "$OUT"` with OUT unset gets a render in the current folder instead of an error. Render's --size, when empty, is probably rejected later by ParseSize, but the message would not say the value was empty.

The cause is that these options have no validator at all, while --exposure and --threads already carry checks (PositiveNumber, CLI::Range). I follow that pattern with a small NonEmpty check that returns an error string for "" and nothing otherwise. That keeps the message inside CLI11's validation path. It then goes through the same error handling as the other option errors, which probably prefixes the option name and appends the pointer to --help. The new output tests expect exactly "--output: expected a value, got an empty one (see quillane --help)", and I want that shape. I prefer this to checking for empty strings after parsing inside each command. That approach would scatter the check and lose which option was at fault. I apply it to --module and to render's scene, -o, --exr, --size, --save-scene and --aov, to eval's input and to panel's scene. I leave compare's options for a separate look.

For unknown subcommands, the app uses fallthrough, and a stray word is probably reported by CLI11 as an unexpected extra argument. That does not tell the user they mistyped a command. I check before parsing. I find the first argument that does not start with "-", skipping the value that follows --module, since that is the only top-level option taking a separate value. If that word names none of the registered subcommands, I print `quillane: unknown command "word" (see quillane --help)` and return 2, which is probably the same code as other usage errors. I check this against the existing catch handlers. Filtering get_subcommands by name reuses the registered list rather than a hard-coded one. So a build without QUILLANE_HAS_SERVE correctly reports "serve" as unknown.

Edge cases for that scan: `--module=path` starts with "-" and needs no skip. A trailing `--module` with no value just ends the loop, and CLI11 then reports the missing value itself. Only the first bare word is examined, so positional arguments after a valid subcommand are never misread as commands. With no bare word at all, nothing is reported and parsing proceeds as before, so `--version` and `--help` still work.

Since `-` does start with a dash, `eval -` still reaches eval's input untouched. It is non-empty, so NonEmpty accepts it. An explicitly empty eval input, though, now fails instead of meaning standard input. That is intended.

Tests should pin down the exact stderr text for `-o ""` and `--exr ""` and that no file is written. They should check that an unknown word exits 2 with the unknown-command message, also when it follows `--module PATH`. They should also confirm that valid subcommands and `--version` behave as before.